When a profile catalogue database cannot be used, every cause reaches the user as SQLite's bare "unable to open database file" or as some raw engine text. A missing file, a folder or FIFO at its name, a lock held by the download tool, damage and missing tables all read alike. Users need to be told which one it is, in terms they can act on.

At present the storage layer's path check throws a plain std::runtime_error carrying SQLite's own "unable to open database file" for everything it rejects. That covers a folder that cannot be resolved, an empty file name, and a special file at the database's name or at any journal suffix. It tells nothing apart, and callers can only pass e.what() along. Failures from inside SQLite come as SQLite::Exception with a result code that nobody reads. The cleanest fix is a small failure enum in the header and an exception type carrying one of its values. The pre-open check throws that type with a more specific reason: missing folder, not a folder, not a regular file, blocked journal, and a read-only open of an absent file. That last case has to be checked before SQLite opens the file, because SQLite would only say it cannot open. A free function then maps any exception to the enum. It uses the StorageFailure value when there is one, otherwise the primary result code of a SQLite::Exception, masking the low byte so that extended codes land correctly.

There are edge cases. A CANTOPEN does not say why, so I have to stat the path afterwards: nothing there means missing, otherwise cannot_open. SQLITE_ERROR probably means a missing table or column. A non-engine exception is unknown. The catalogue code needs reason strings indexed by the enum, and probably a separate not-installed message. Tests should cover each result code, an extended code such as BUSY_RECOVERY, CANTOPEN with and without a file, and the real opens: no file read-only, no folder, a folder at the name, and a link at the journal.